When an image editor launched on a picture fails later, after launch but before it ever opens the file, the user currently learns of it only when something explicitly checks on failed editors. The failure should instead be reported as soon as the editor process ends, driven by the event loop, exactly once. The message should say where the picture file stays until Orvanta ends.

Today a failed editor is reported through tellFailedEditors(files, prompter), which someone has to call. An editor that dies at launch is already covered by the existing FailingEditor tests, but one that runs for a while and then exits with an error, without having opened its file, stays silent until that next explicit check. EditorFiles probably tracks the running editors (withEditorRunning()), so the natural fix is to hook each editor process's finished signal. When the process ends with a nonzero status before it touched the file, the prompter is told right away. I prefer this over polling or having callers sprinkle tellFailedEditors calls, since the window's event loop already delivers process-end events.

The important edge case is double reporting. Once the immediate notice has fired, a later tellFailedEditors must not repeat it, so each failure is marked as told. The temporary file must still survive while EditorFiles lives and be removed when it is destroyed. The test should launch an editor that waits for a go-file and then exits with status 3. It should check that nothing is shown while the editor runs, then wait through the event loop for exactly one message with the exact wording. It should call tellFailedEditors and confirm the count stays at one, and check that the file exists before EditorFiles goes out of scope and is gone after.